The Port menu lists COM1 to COM8 and, below a line, the serial ports above COM8. An FTDI cable can only be used as a plain serial port, so an update takes minutes longer than it has to. Users should be able to pick each FTDI cable that is plugged in, driven in its faster bit-bang mode, straight from the Port menu. That choice should be kept across restarts the same way other ports are.

Today the main window builds its table with MainWindowWithPorts. It takes the rows from MorePortsOf and, only when there are any, adds a line and those rows to the Port popup. The constructor fills morePorts_ from ListPorts, and AddCommands maps each row's command to SelectMorePort. Nothing offers the FTDI chips themselves. When the library is there, the platform's serial ports can list them through Ftdi(). So I want a second group of rows built from each chip's serial number and description. The name is "ftdi:" plus the serial. The label is the product string, or "FTDI cable" when it is missing, then the serial and "(fast)". Commands count up from menu::kFirstFtdiPort, and the rows stop at menu::kFtdiPortCount. A name longer than SetupFile::MaxLongPortName is skipped, because End could not keep it.

Rather than write a separate builder, I am generalising MainWindowWithPorts to take the FTDI rows as an optional argument. It should put a line above each group that is not empty, so a machine with only FTDI cables still gets exactly one line. I am adding a SelectFtdiPort handler and an ftdiPorts_ member. RestorePort also has to accept a stored long name of the FTDI kind. The test doubles that wrap SerialPorts must pass Ftdi() through. Tests should check the labels and names, the skipped overlong serial, the cap, the menu layout with its line, and that choosing a row opens the chip and opens no serial device. They should also check that End and a restart restore the choice, including when the cable is unplugged.